The build checks are about to refuse much more before the compiler runs: device names, unknown constants, overlong installer names and folders, broken INI lines, slices over the compiler's largest, and passwords with outer blanks. Two things in the compile tests then fall short. The test that proves a compiler error names the script and its line relies on an oversized disk slice, which the checks will stop first. Nothing yet shows that texts just inside the new limits still build and install. I want both covered, so the checks neither hide compiler errors nor refuse projects that work.

`CompilerErrorNamesTheScriptAndItsLine` needs a project that passes our checks but that the compiler rejects. Today it sets `DiskSpanning` with `DiskSize` "2147483646" and looks for "DiskSliceSize must be between" at the `DiskSliceSize=` line. The new validation refuses a slice over the compiler's largest, so that project never reaches the compiler. I need a fault the checks deliberately leave alone. The checks look at which constant is used, but not at what is inside it. An INI constant with no section and no key, "{ini:x}", fits. I put it in `AppCopyright` and expect "Invalid INI constant" at the `AppCopyright={ini:x}` line. Everything else stays as it is: exit status 3, the "Z:" path with backslashes, the line counted from the written script, and the Czech message about exit code 2.

The other half is a positive test. Every new limit could be too strict and nobody would notice, because the validation tests only prove refusals. I want one project carrying texts that are meant to sit just inside the checks, each paired with the file it should produce after a silent install. A table of rows works for this. Each row has a `std::function` that changes the project, the installed path, and optionally some bytes that path must hold. That needs `<functional>`. I apply all the changes to one project, build it, install it, and check every row. This is cheaper than one build and install per row, and it also shows the values work together.

The rows cover these cases. The installer name is 200 characters long but 251 bytes, made of ASCII padding and "Ř" plus " 1.0", so character and byte counts differ. The folder name is 217 characters. The group "Skupina{\\}{{1} {%TORNAVEL_NIC|x}" mixes a backslash constant, a literal "{{" and an environment constant with a default value. It should expand to a folder "{1} x" that holds "Podsložka\\CONSOLE.lnk". "CONSOLE" looks like "CON" but is not a device name. The INI row uses a section "[sekce;1" and a key "klic;[1]". Both are odd but allowed, and I expect the file to hold "[[sekce;1]" followed by the expanded `{app}` path. The last row is a password with an inner blank only, "tajné heslo", passed as /PASSWORD.

Running the installer needs care. It sits in Output under a deep source folder, and no program starts from a path of more than 259 characters. So I rename it into `scratch` under its long name and run it from there. I use a separate wine prefix with the suffix "-texts" and a virtual display, so the install does not disturb other tests. I remove the app folder and the group before building, so a leftover from an earlier run cannot make the existence checks pass.

For spanning, I reset with `NewProject` and use the smallest project with `DiskSize` "2100000000" and `ReserveBytes` "2099465728". The slice is meant to be the largest the checks accept, and the reserve the largest that still leaves room for the first slice. That build must succeed, and `installerContents` must list exactly Program.exe and "Čtěte mě.txt".

The test pins down three things: the build returns 0, every listed file exists after install, and each file holds the expected bytes. Rows without `holds` use the empty string, which always matches. If a limit drifts too tight, this test fails. If a limit drifts too loose, the validation tests in the other file catch it.